When a text box's edit control cannot find memory for a large text, setting or appending text fails silently. The box no longer holds what the caller asked for, but the caller believes it does. Callers need to learn when a replacement or append did not take, so they can react instead of showing a truncated or empty box as if it were correct.

Right now TextBox::setText decodes the text and hands it to SetWindowTextW, then calls showFromStart. It reports nothing back. appendText either falls back to setText with the joined text or does an in-place EM_SETSEL/EM_REPLACESEL at the end. The control sends EN_ERRSPACE to its parent when it runs out of memory, but the box never tells its own caller. I can't rely on the WM_SETTEXT return value, because Wine's control answers TRUE even when it found no memory. So the dependable check is whether GetWindowTextLengthW afterwards equals the length of the decoded wide string. For the in-place append, the expected length is current.size() plus added.size(). The non-in-place path simply returns whatever setText returns. An empty append leaves the length equal to current.size(), so it still reports success.

Both methods and the free wrappers setBoxText and appendBoxText change to return bool. The header comments say what false means: the control found no memory and does not hold the text. Call sites probably need a look so they can act on false. The owning window's new CommandState member may be part of that, but that still needs checking. A test should pin down that a normal set or append returns true and leaves the expected length. It should also check that an append through the replacement path returns the result of the replacement.